The PDF and SVG encoders each have a private helper named appendColor, but one writes PDF colour operands and the other writes an SVG hex string. The shared name makes the code hard to read and search. Give each helper a name that says what it emits, without changing any output.

In the PDF encoder, appendColor writes the red, green and blue channels scaled by 1/255, each to four digits and followed by a space. It is called for the paper rectangle when style.paper is set and once per InkArea before that area's contours. Since the new name is appendFillColor, what follows those operands probably sets the fill colour, but I should confirm that in the function body. The SVG encoder's appendColor instead formats "#RRGGBB" with snprintf. Both helpers sit in anonymous namespaces, so there is no linker clash. The trouble is that one name stands for two unrelated formats. If the build ever merges translation units, they would probably collide.

Merging them into one helper is not an option, because the outputs have nothing in common. So I rename them: appendFillColor in the PDF encoder and appendSvgColor in the SVG one, and I update every call site. A quick search should confirm that nothing else refers to the old name. Behaviour must not change, so existing tests that compare PDF content streams and SVG markup should pass byte-for-byte, including the paper and opacity paths.